A library file that was only partly copied, or whose ELF header points outside the file, is currently handed straight to the loader. It gets mapped past the end of the file, and the process dies the first time those pages are touched. Instead, LoadLibrary on such a file should fail cleanly with ERROR_BAD_EXE_FORMAT, the same way a file that is not a library already does. Programs like the Drumlet runner should then show their usual "could not be loaded" box and exit, instead of crashing. This must hold for code libraries and for resource-only libraries such as panel libraries.

Today openLibrary passes the target path directly to dlopen. A truncated shared object can still have a valid ELF header and program headers, so dlopen maps the segments as the headers describe. Any page beyond the real end of the file then faults on first access. That happens while relocating or running constructors, so there is no error for us to turn into a Windows code, and the process just dies. A file whose program-header or section-header offset points outside the file is broken in the same way. The fix is to reject these files before they are mapped. I plan a check, checkElfImage, that opens the file, checks that the header and the program and section header tables lie inside it, and checks that every loaded segment's file range fits the file size. On failure it returns ERROR_BAD_EXE_FORMAT, which openLibrary sets with SetLastError before returning null.

I only run the check when the target contains a '/'. A bare name is resolved by dlopen's own search or is an alias to a system library, so I have no single file to inspect and nothing this kind of corruption would affect. Catching SIGBUS around dlopen is not an option, because the fault can come late and inside constructors. The offset arithmetic has to survive huge values: e_phoff near the top of the range must not wrap around and pass the bounds check.

The module test should pin down a good copy of both a code library (MODTEST.DLL) and a resource-only one (TESTRES.DLL). Each must still load and free. Truncations at 0 bytes, inside the ELF identity, just before and inside the program headers, at 1024, at a third, at half, and one byte short must all fail with ERROR_BAD_EXE_FORMAT. So must corrupting e_phoff to ~0 minus 8 or to the file size, and e_shoff to the file size minus 8. A Drumlet test should also check that a cut language file or a cut function library ends the run with exit code 1 and names the file.